When the serial device vanishes under an open port during the status-byte wait after a command, the program does not notice. It keeps waiting the full time and then treats the silence as a normal time-out or a missing status byte. This holds both for the mechanics commands (initialisation and code 9) and for the service steps 13 to 22. The operator should get one clear report that names the device and the reason, and the call should end at once. It should not sit out the wait and then report a misleading failure.

Today mechanicsStatusWait loops until a byte arrives, RunState becomes 2, or kMechanicsWait runs out. serviceStepStatusWait loops while nothing is waiting and the elapsed time is within kServiceStepWait. Neither loop asks the line whether it has been lost. A vanished device therefore looks exactly like a silent automat: the code waits out the whole period and then goes down the no-status path. The rest of the link code is being taught to check line.isLost(). That covers the probe, answerWait, CollectUntilQuiet, the counting wait and the end-byte judgement. There is also a common LostLineExit plus a LineLost verdict, so these two waits are the remaining gap.

I add the lost check to each loop condition. After the loop ends, I test for a lost line before the stop check and before any read. If it is lost, I run LostLineExit(call) and return AttemptVerdict::LineLost. That order keeps a stop pressed on a dead line from being reported as an ordinary stop, which would hide the real cause. To call LostLineExit, serviceStepStatusWait needs the CommandCall, so it takes call as a parameter and StatusByteWait passes it through. In mechanicsStatusWait, SetCommandStopKeysEnabled(true) still runs before the check, so the keys are not left disabled on this path.

The caller of these waits probably needs a look, so that LineLost is handled as a finished call and not retried. Tests should pin down three things. A line lost partway through either wait ends it early with LineLost and produces exactly one failure report. A line lost together with a stop still yields LineLost. A normal status byte still takes the existing path unchanged.